Ending the program through a logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) kills it at once, and any diary or On This Day text the user has typed but not saved is lost. The program should catch these endings, save the typed text without asking, and then exit. Separately, the Windows 95 refusal message points to a web page that does not exist and should stop doing so.

Today RunStartUp builds the TForm1, sets Form1, sets the box owner window and wires app.OnException, but nothing handles process signals. A SIGTERM, SIGHUP or SIGINT therefore takes the default action, and unsaved typed text is gone. I want the signals caught once, right after the form exists, by an RAII holder (TEndSignals from platform/EndSignals.h). It takes a callback that forwards the signal number to form.EndOnSignal. That work has to run in the event loop and not inside the handler, because the save needs the normal dialog and file machinery, and a modal box's nested loop, the start-up's included, must serve it too. Because it is a local declared after the form, its lifetime ends before the form's.

On the form side, EndOnSignal probably goes through SaveTypedTextUnasked: every holder is confirmed with the questions answered Yes, each outcome is logged with the signal name, and a failed diary save does not skip the On This Day one. Tests should check that after a signal, text typed into both boxes is saved and logged, including while a box is open. I also drop the dead web-page paragraph from the Windows 95 message and leave a comment explaining why.